The shop model currently holds the per-row coin picture counts of the hint and explanation windows (kHintSlots, kExplanationSlots), and convertHintText defaults to the hint counts. Each window's own header should own its row layout, stated once, with a compile-time check that no row exceeds what the coin grid can hold.

Today the shop layer defines kHintSlots and kExplanationSlots beside the RowSlots type. convertHintText quietly falls back to the hint counts when no slots are passed. The window headers only describe those counts in prose comments. So a layout detail of two UI windows sits in the model, and the number of pictures per row is written twice, once as comments and once as constants, with nothing checking either against the grid. The counts are a design fact of each window, so I move them into the window headers as kHintRowSlots and kExplanationRowSlots. Next to each I put a static_assert, using std::ranges::all_of (which needs the algorithm header), that every row is at most kMostCoinsInRow.

Dropping the default argument makes every caller say which window it converts for. HintWindow passes kHintRowSlots everywhere. The window comments keep only their description of the controls, without the per-row counts. The fuzz checker needs its own slot source, probably through a small helper header, and the hint window tests use ui::kHintRowSlots. Tests should still check that shown rows stay within the slots and add up to the rounded amount.